Several io test files each carry their own private copy of the same boilerplate. One is a helper that decodes encoded image bytes back into a QImage. Another, in the stroke-clip tests, is a do-nothing DocumentHost implementation. The copies are identical, and keeping them in sync by hand is busywork that can drift. The tests should use one common image decoder and one common inert host, with no change to what the tests check.

Right now the stroke-clip test file defines a local decode that wraps the bytes in a QBuffer, opens it read-only and reads it with QImageReader. The effect output tests contain the same function word for word. The stroke-clip file also defines NullHost, a DocumentHost whose overrides all do nothing. The fixture uses it for its Document, and AnOpenedDocumentKeepsItsCut creates a second one for the restored document. I plan to move the decoder into a shared test header next to image_pixels.h. Each file then keeps the short name with `constexpr auto decode = testing::decodedImage;`, so none of the call sites need editing. For the host I'll use QuietHost. Including core/page_run.h probably makes it available, but I still need to confirm it is declared there and that it overrides every pure virtual NullHost did, with no side effects.

I'm choosing the constexpr alias over a using-declaration or a wrapper. It keeps the local name without another function body. It does rely on decodedImage being a plain non-overloaded function whose address can be taken, so I'll make sure of that. Once the local decode is gone, the QBuffer and QImageReader includes are no longer needed here, while QImage and QPainter still are. Nothing new needs testing: the existing pixel comparisons and the capture/restore checks should pass unchanged, and that is the evidence the shared helpers behave like the copies they replace.